The field widths of the catalogue table are written as bare numbers in several places. The search prompts, the global search box, the catalogue field definitions, the found-record limits and the label length used when a disc node is renamed all carry their own copies of 32, 255, 64 and 16. If one width changes in one place and not in the others, a search prompt will accept text longer than the column can hold, or will cut it off at a different length. Each width should be defined once, and every place that limits input to a column should use that single definition.

In the search module, the FieldSearches table gives each prompt a maximum input length as a literal. Label has 32, Path has 255, the extension search has 253, Producer, Product and Description have 64, and Version has 16. GlobalSearchClick builds its TStringSearchSetup with 255. These numbers repeat the column widths in the catalogue field list and the constants in TFoundRecord. The label rename in TItemOperations also has its own 32. Nothing ties these copies together, so they can drift apart without anyone noticing.

I plan to move the widths into one shared header under tree, with kLabelCapacity, kPathCapacity, kProducerCapacity, kProductCapacity, kVersionCapacity and kDescriptionCapacity. I will include that header here and in the other places that use the widths. I choose a standalone header over pointing everything at TFoundRecord's static members, or at the CatalogueFields array, for two reasons. The storage field list and the tree-level record both need the numbers, and a plain constant header adds no dependency between those layers. TFoundRecord keeps its member names and simply assigns them from the shared values, so existing users of TFoundRecord::LabelCapacity and the others do not need to change.

The extension prompt needs care. It uses 253, which is the Path width minus two, probably to leave room for the "*." or similar characters added around the extension. I will write it as kPathCapacity - 2 rather than give it its own constant, so the relationship stays visible and follows Path if that width changes. The global search limit is 255 because it matches the widest column, so I will use kPathCapacity there as well. That keeps today's value, but a later change to the Path width would then also move the global search limit. I think that is right, but it is a real coupling I am choosing to add. Some of the new lines get longer, so I will rewrap a few entries to keep the formatting tidy.

The values must stay exactly as they are now: 32, 255, 64, 64, 16 and 64. Changing any of them would change the table layout that CatalogueFieldDefs creates. A test should check that the search prompt limits match the widths in CatalogueFields for each named field, that the extension limit is two below Path, and that renaming a disc node truncates the name to the label width. I still need to search the project for other stray literals of these widths.